Areas in the building permit annex list show the wrong cent. An area typed as 2.675 shows as 2.67 instead of 2.68, and 1.005 shows as 1.00. The same happens in the list's 合计 footer, the CSV export, the printed list and the printed annex. A spreadsheet given the same numbers and the same two-decimal format shows 2.68 and 1.01, so our outputs disagree with it and with what the user typed.

Every two-decimal output should round the decimal as typed, half away from zero, and should never show -0.00. The stored values must not change.

An area, or a total of two areas, that cannot be shown whole to the cent should be refused when saved. The same applies to prices.

Today every fixed-decimal text is built with QString::number(v, 'f', n). That rounds the binary double, not the decimal the user typed. The double nearest 2.675 lies a hair below it, so it rounds down to 2.67.

The same call appears in several places:
- the grid cell display and the footer in computeFooters;
- formatValue in the report renderer;
- NumericEdit::format.

Only NumericEdit::format guards against "-0.00". Counting the decimals of a format is also done twice, in two different ways. gridtext::formatDecimals counts '0' and '#' after the dot. decimalsOf in the number box counts every character after the dot. The grid, the footer, the reports and the edit boxes can therefore disagree.

I want one shared place that all of them call. It would hold a "fixed" function taking a value and a number of places, a "format" function taking a display format, a "places" function reading the decimals of a format, and a "holds" check. The rounding takes the shortest decimal that reads back as the same double and cuts it to at most 15 significant digits, the way a spreadsheet does. It then rounds that decimal half away from zero.

I am not scaling by 100 and calling std::round, and I am not adding a small epsilon. Either would only move the wrong cases somewhere else. The 15-digit step is what makes sums come out right: 0.1 + 0.2 becomes 0.3, and 1.4 + 0.005, which is stored as 1.4049999999999998, becomes 1.405 and so 1.41. The annex footer in the test adds up to 11.145 and must show 11.15.

The edge cases need care:
- A carry must work: 9.995 gives 10.00 and -99.995 gives -100.00.
- Anything that rounds to zero must print as 0.00 and never -0.00. This covers -0.004, -0.0, and tiny values such as 1e-300.
- Zero places must round 2.5 to 3 and -2.5 to -3.
- A value beyond 15 digits still prints in full without an exponent, with the digits past the fifteenth as zeros. So 1e20 prints whole, and 1234567890123456 prints as 1234567890123460.

The number box tests pin all of these against both the shared function and NumericEdit::format.

Showing at most 15 digits changes what "holds to the cent" means. Today exactToDisplay accepts anything up to 2^53 divided by 10^places, which allows 90071992547409.92 at two places. That value has 16 digits and would now show rounded, so it must be refused. The limit becomes 15 significant digits: 9999999999999.99 is kept, while 10000000000000 and 90071992547409.92 are refused. For two areas, 4999999999999.99 each is kept and 6000000000000 each gives the total-beyond message. The price test moves to the same limits, and the comments on both tests need rewording.

The removed gridtext helper has to go from the private header too. Any other caller of it probably needs a look.

The new annex test inserts lines A to E with the hard cases. It then checks that each line reads "序号|name|area|area|0.00" in:
- the grid cells;
- the footer;
- the CSV rows, after the BOM and header, followed by the storey columns ",3,1", with the footer row followed by ",,";
- the PDF from grid->printTo;
- the annex PDF captured through the preview hook.

Last, it checks that jjmj_up still equals jjmj and that 2.675 is stored unchanged. Only the display changes.